Two things about printing need fixing. When print.xml names a port that is neither IRDA nor BT, the explanation written to CScanPrintDLL.txt and reported as the print setup problem is always in English, whatever language the settings choose. It should use the language of the settings. Also, the bill prints every quantity with one decimal and shows "***" for anything longer than three characters. This loses quantities such as 12.5 and ignores how many decimals the dish is sold in. The bill should print each quantity whole, matching the order list. Its column should still end under the header's quantity caption.

The refused-file text comes from RefusedPrintFileText. That function joins hard-coded English fragments around the port name. StartPrintQueue stores the result in TPrinting::problem, and PrintSetupProblem hands back a reference to it. The string table now has entries for these sentences: kTextPrintFileBadPort with a %s for the port, kTextPrintFileNoPort, kTextBillsOnSerial and kTextBillsNotPrinted. I will build the message from those.

Keeping a ready-made string would freeze it in whatever language was active when the queue started. Instead, TPrinting will keep the facts: that the file was refused, the port it named, and whether a serial printer was configured at that moment. PrintSetupProblem will compose the text on each call. It therefore has to return a std::u16string by value, not a const reference. Every caller needs a look to be sure none holds on to a reference. The text written to CScanPrintDLL.txt at start still uses the language active then, which is what someone reading that file expects. I record the serial setting at refusal time on purpose. The message should describe the decision the queue actually made, even if the settings change later.

For the bill, ComposeBill formats with "%3.1f". Any result of four or more characters becomes "***", so 10.0 and above cannot print, and a dish sold in hundredths prints rounded to one decimal. The order list already formats through QuantityNumber with QuantityDecimals(menu, line), and the quantity dialog now checks entries against those same decimals. The bill should agree with both. I will add a menu pointer to ComposeBill, and PrintBill will pass session.m_pMenu.get(). I keep at least one decimal with std::max(1, ...), so dishes with no decimals look the same on the bill as before. Modifiers and owned lines keep their three blanks.

The layout needs care. The header places GetString(105) so that it ends at quantityEnd, which is width - qro when width exceeds qro and 0 otherwise. A three-character quantity still follows the name padded to nameWidth and a blank. The arithmetic shows it ends exactly at quantityEnd, as before. A longer quantity takes its extra characters from the name. The name room becomes quantityEnd minus the quantity length minus one, capped at nameWidth, so the quantity still ends at quantityEnd. If the quantity is as long as quantityEnd or longer, the room falls to zero. The line is then a blank plus the whole quantity, overflowing into the sum area rather than being cut. I prefer that over hiding the number, since a wrong quantity on a bill is worse than a ragged line. The header call now uses the shared quantityEnd. At width equal to qro this still gives 0, as the old expression did.

The line sum is still computed from item.quantity and item.price, and that code is untouched. Only the quantity column's text and the name's width change. The total pointer stays a parameter before the new menu argument, so PrintBill passes nullptr for it explicitly. Other callers of ComposeBill, if any, need checking for the new signature and probably a default for menu.

Tests should pin down several cases. A one-decimal dish with quantity 1.5 should produce the same line as today. A quantity of 12.5 should print whole with its last character at quantityEnd and the name shortened by one. A dish with three decimals should show all three. A modifier should still show blanks. On the printing side, the refused-port message should change language when the language slot changes. It should name the port, or say no port when the port is empty, and pick the serial or not-printed sentence from the setting captured at start.